The same knit-like looped swatch scene is written out twice, once in the benchmarks and once in the shortened-refit GPU tests. These copies can drift apart. The scene should be defined once in the shared test-support scene helpers so both the tests and the benchmarks build it the same way.

Right now the benchmark file and the refit test file each have a private `swatch(rows, loops)`. Both lay out rows of 8-point loops that run forward, back and forward in x while rising 5 mm, with rows 3 mm apart and the z offset flipping between rows. Both also fill the per-curve arrays by hand: radius 0.5 mm, kss 10, kbt 0.0001, friction 0.2, tension 0.05, density 0.0005. The one real difference is that the benchmark also sets `kFriction = 0.1`. The support header already offers `scene(yarns, material)`, so I'll add `looped_swatch` next to it. It builds the point lists and one `Material` and passes them to `scene`. It won't fill the init arrays by hand again.

I need to check that `scene` produces the same per-curve values the copies set by hand. I should also look at what defaults `scene` leaves for anything the copies never touched, since that decides whether results stay identical. The benchmark keeps a thin wrapper that overrides `kFriction`. The `<cmath>` and `<numbers>` includes move into the support source. The existing tests that compare shortened and full refit on the swatch should pass unchanged.